The screen tests describe map places in two ways. Map centres are checked with a nanodegree tolerance. Lines and marks in the position section are compared as text, using a helper private to that test file. Matching a centre against an answer's coordinates means converting them through single precision first. Making a page also means repeating its class name as a string identifier. I want one shared, readable way to compare places across all section tests, with failures that print the coordinates. I also want pages made from their class alone, so the helpers stay small and consistent.

Right now the harness offers `near`, which takes two MapCoordinates and accepts them when latitude and longitude each differ by less than 1e-9. The answers give coordinates in single precision, so a centre only matches if the expected value is pushed through float first. The position test does that with its own `at` helper. The same test already has a file-local `places` that formats each point to five decimals. That form is easier to read, and when it fails it shows the actual numbers, where a false from `near` shows nothing. So I'm moving `places` into the harness as a static and dropping `near` and `at`. Centres then get compared as a one-element list: the empty ranking map becomes "0.00000 0.00000", and the track centre becomes "-33.45010 -70.66010".

Five decimals is a hundred-thousandth of a degree, which is enough to tell the test points apart. The float round-off from the answers vanishes in the rounding, so the expected values can be written the way the answers spell them. Negative values keep their sign in the output. Once `near` is gone, `<cmath>` has no user left. I'd also like to drop the direct `MapCoordinate.h` include. `places` still names MapCoordinate, though, so I need to confirm the type reliably arrives through `MapView.h` before removing it.

`page<T>` currently takes an identifier, but every caller passes the class name again. Instantiating by `T::staticMetaObject.className()` removes that repetition, the same way `start<T>` already works. I'll make `shown` the only parameter. The profile callers then become `page<AllOfMinePages1>()`, `page<AllOfMinePages2>()`, `page<AllOfMinePages3>()` or `page<AllOfMinePages2>(false)`. Any other section that calls `page`, or the dashboard's `show` wrapper around it, has to follow. The `stub` helper only saves a couple of lines, so the profile section can register its two plain screens directly and I can remove it. `answered` can become a plain sum of the three `log.matching` counts. I should check that `matching` accepts a string literal in this build.

The tests that pin this down are the existing comparisons, rewritten to use `H::places`. They cover the track line and its marks, the stop mark after ticks, the track centre, and the ranking map centre, both at 0, 0 and for a chosen rider. The page tests in the profile section should pass unchanged apart from the dropped identifier argument.